The maker-file fuzz target writes every input to a fixed-named file in the temp folder, opens it with `CMakerFile`, summarises it, then saves and reopens it. Every iteration goes through the disk. The reader that the change engine actually loads through is only reached indirectly. I want this target to read the input bytes in memory, through both the record reader and the read-only summary. Any input must still end in a verdict or a result code, with no crash, huge allocation or over-read. The two readers must agree on whether a file reads, and on how many records it has.

Today the harness calls `fuzzsupport::WriteFuzzInput` to a path under `platform::GetTempPath()`. It then runs `CMakerFile::Open` and `FillFileEntry`, and traps if the open succeeds but the summary fails. On success it saves and traps if "saved" does not match "records > 0". It then closes, reopens and checks that the entry count still matches. Every input costs file writes, and a second write on save. `MakerFileReader`, which the change engine reads through, can only be built over a `platform::File`, so it cannot be fed a buffer directly.

I'll let `MakerFileReader` take a `platform::BoundedReader` by value. The `File` constructor delegates to it, and `in_` becomes a plain member instead of an optional. `ReadMakerSummary` gets the same split. The `File` form builds a `BoundedReader` with `kFileBufferSize` and keeps its `FileError` and `bad_alloc` handling. The new form does the real work. I prefer this to building a fake `File` over memory, because `BoundedReader` already reads from a span (the index harness uses one that way). It also leaves one code path for both entry points.

In the reader's constructor, a reader whose verdict is not `kOk` has its count forced to 0. So the loop never runs and the file counts as unread. A `Next` that fails part-way counts as unread too, for example when a record's body size exceeds `Left()`. A file with a good verdict and zero records counts as read, and its summary must succeed with no entries. The save-and-reopen round trip is no longer exercised here. Whether that belongs in another target still needs a look. So does whether `support/fuzz_input.h` is still used anywhere.

The invariant to pin down is this: the summary returns `kOk` exactly when the reader's verdict is `kOk` and all `Count()` records come back from `Next`. When it does, `paperEntries.size()` equals `Count()`. Any disagreement traps. The index and package harnesses are moving to in-memory reading in the same way, so the three should stay alike.